The dialog's control table is hard to read and easy to get wrong. Each row is a long run of positional values, so a row has to spell out placeholder booleans and a black colour just to reach the auto-size flag. Code that needs a particular control looks it up by string name, and a misspelt name quietly returns the first row. The link is told apart from plain labels only by having a tooltip. I want rows that say what they set, a way to reach a control that the compiler checks, and the link to be its own kind of control.

Today the header declares ControlEntry with a `coloured` flag next to a `colour` that defaults to kBlack. It also has a `ControlKind` of label, text box or button, and a `Control(name)` helper that scans `kControls` for a matching name. When nothing matches, the helper falls back to `kControls[0]` under a comment saying that is not reached. The rows are aggregate-initialised by position. That is why Label1 and Label6 both carry `false, kBlack` only so they can set `auto_size`, and why Label10's row reads as a string of `true`s. On the Windows side, a label gets SS_NOTIFY only when its tooltip is non-empty. So "this label is clickable" is inferred from an unrelated field.

I see three problems. The flag-plus-value pair lets a row set a colour and forget the flag. Positional rows hide which boolean is which. A typo in a name lookup falls through to the first row with no error at all. The first two are fixed by making `colour` a `std::optional<Rgb>` and writing rows with designated initialisers. Every row then names only the fields it sets, and an absent colour means the theme's colour, which the struct comment should now say. The designators must follow declaration order, and the rows as I plan them do.

For lookup I could keep `Control(name)` and make it fail loudly in constant evaluation. Call sites would still be stringly typed, though, and the fallback would remain at run time. I prefer an unscoped `ControlIndex` enum over `std::size_t`, one enumerator per row in tab order, ending with `kControlCount`. That count also sizes the array, so adding a row without an index fails to compile. Being unscoped, it indexes `kControls` directly. The cost is that names like `kLink`, `kTextBox` and `kButton` now sit in the namespace beside the scoped `ControlKind` enumerators of the same spelling. That is legal because the kind's names are qualified, but it is worth keeping in mind. `Control()` goes away.

Next, I add `ControlKind::kLink` and give Label10 that kind. Anywhere that switched on `kLabel` now has to treat `kLink` as a label too. I add an `IsLabel` helper so callers don't each write the two-way check. The Windows painter's `KindOf` needs the extra case, and its SS_NOTIFY should key off `kind == kLink` rather than the tooltip. Any other front end, and any code that tested `coloured` or read `colour` directly, needs a look. Those places now test the optional or use `value_or`. The ID mapping presumably moves from entries to rows as well.

Edge cases: a control whose colour happens to equal kBlack is now different from one with no colour, which is the intent. The tab_index values still have to match array order. I leave those explicit, and the existing test still checks them.

The tests should pin down that each `ControlIndex` row holds the expected name and kind, including Label10 being `kLink` and the rest being labels, text box or button as before. The texts and tooltip tests switch to indexing by row. The style test checks that the link and the warning have a colour with the right channels and that the plain labels have none. The old check that `Control` returns each row's own address goes with the function.